The play command's --pitch and --volume options accept out-of-range or malformed values without complaint: pitch has no bounds, and volume takes fractions or huge numbers. Scripts with a wrong value should get a clear usage error rather than unexpected playback.

Right now the --pitch and --volume branches in RunPlay only match when a following argument exists and ParseNumber succeeds (volume also needs v >= 0). When that fails, the option drops through to whatever later branch handles it, which probably hides the real mistake. When it succeeds, pitch is stored unchecked. Volume goes through static_cast<int>, so a fraction is silently truncated and a very large value may not fit an int at all.

I'm matching on the option name alone and then validating inside the branch, returning UsageError with a message that states the accepted range. Pitch must lie between -50 and 50. Volume must be a whole number from 0 to 1e9, tested with std::floor; the message notes that 16384 means unchanged. I'm refusing bad values instead of clamping them, because a wrong value in a script is a wrong command line. The file probably needs <cmath> included. Tests should cover: a missing value, a non-number, pitch of 50.5 and -51, volume of 1.5 and -1, and that boundary values are accepted.